Converting local calendar fields to seconds is slow because every call makes the C library look at the time-zone file again. It should use the zone as last loaded, stay correct across summer-time changes, and still tell a real failure from the second before 1970.

Today plat_local_seconds hands the fields to mktime. mktime behaves as if tzset runs on every call, so the zone file is probably checked again each time, which is costly when called in a loop. The -1 ambiguity is settled by setting tm_wday to -1 as a sentinel and checking whether normalisation filled it in. localtime_r does not reload the zone. I will read the fields as UTC with timegm, keeping the same sentinel test. I will take the zone's tm_gmtoff at that guess through localtime_r, subtract it, and then read the offset again at the adjusted moment. The second reading matters when summer time begins or ends between the two instants. A failed localtime_r returns false.

Three edge cases change. Times that fall in a spring-forward gap get whatever offset the second reading finds. Times repeated in the autumn resolve to one of the two readings. The tm_isdst in the input no longer steers the result the way it does with mktime, so callers that rely on it need a look. timegm and tm_gmtoff are not standard C, so other platform builds may need checking. Tests should cover an ordinary offset zone, both transition days, the second before 1970 and an out-of-range failure.